Large texts freeze the window while their line ends are converted. This happens when a report fills its box, when generated macros are shown in the text box, and when the macros are copied to the clipboard with CRLF. The conversion should take time in step with the text's length and give the same result as now, so big files stay responsive.

Today CougarPage and ReportFiller convert line ends with QString::replace. For the text box they turn "\r\n" into "\n" (the report also turns a lone CR into LF). For the clipboard, withCrlf first turns each paragraph separator into LF and then each LF into "\r\n". A replace whose new text has a different length moves the rest of the string over and over as it goes, so on a large text the cost grows with the square of the length. I'll write two functions in the io text codec header whose time grows in step with the text's length. The LF one sizes its output to the input, drops a CR that an LF follows, turns a lone CR into LF, and truncates at the end. The CRLF one first counts LFs and paragraph separators so it can allocate the output once.

Edge cases: a CR at the very end, a CR followed by CRLF, empty text, and a paragraph separator mixed with LFs in a selection. The showPendingText path now also turns a lone CR into LF, which it did not do before. The tests should pin each of these mixes in both directions.